The reader thread's ReadFiles is one long loop body. In the same pass it opens a file, takes its lock, records an open failure for the caller and feeds the copy buffers with bytes. That makes it hard to read and review, and the header comment on ReadAhead describes work that ReadFiles really does. I want the opening and the filling to read as separate steps, each with its own documented contract, and the comments to say which function does what. Behaviour must stay exactly as it is: the same order, the same locking, and the same points where the reader stops.

Right now each pass of ReadFiles does several jobs. Under mutex_ it waits for its turn, or for stop_, and decides whether index is already open. If it is not, it builds a File, calls OpenFile and marks it unread when its identity matches *unread_. Otherwise it takes a LOCK_SH for this run, and on an OperationError it closes any descriptor and keeps the failure. It then stores the File into files_[index], bumps opened_, notifies, and returns if the open failed. After that it skips unread files. Otherwise it loops over file.size, waiting for a free copy buffer, calling FullRead, turning a short read without errno into EndedTooSoon, and publishing each Filled. It returns on stop_ or on the first err. Nothing is broken. The body is just too long to follow, and the two halves only talk to each other through files_[index].

I'll pull the open half into OpenForReader(index), which returns whether the file opened, and the read half into Fill(file), which returns false on a stop or a failed read. ReadFiles then reads as a short outline. If the file is not open and OpenForReader fails, it returns. If the file is to be read and Fill fails, it returns. Otherwise it goes on to the next index. I considered having Fill return something richer than a bool, so it could tell a stop apart from a read error. The caller treats both the same way, though: the thread simply ends. The caller already learns the error from the err of the last buffer, and learns of the stop through stop_, so a bool is enough. Inside OpenForReader I'll keep a flag that says whether it opened, rather than one that says whether it failed, so it matches the return value.

The locking has to stay as it is. OpenForReader does the open and lock outside mutex_ and takes mutex_ only to store the File and advance opened_, then notifies. Fill takes the unique_lock for the wait and a lock_guard to publish, both exactly as the loop does now. ReadFiles passes files_[index] to Fill by reference, just as the old code bound a const reference to it, so access to the File is unchanged. A few edge cases need to carry over. A zero-size file makes Fill return true at once. An unread file is never filled. A failed open is still handed over, with its failure, before the thread ends, so the caller fails at that file and nothing after it gets opened.

The header needs updating to match. The comment on ReadAhead should say only that it runs ReadFiles and keeps whatever that throws in readerFailure_. ReadFiles should get the description of walking the files, with opening bounded by OpenAhead. The two new members need their own contracts.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. Several files should stream in order. A file that fails to open should produce its failure at that file and nothing beyond it. A file that shrinks should surface EndedTooSoon in its last buffer. The file matching the unread identity should contribute no bytes. Close during filling should end the reader promptly.